The headless start-up test for the graphical program waits a fixed five seconds, then expects the program to still be running and the state file to exist. On a slow machine the start-up may not have written the state file yet, so the test fails spuriously. The test should wait for the start-up to finish, and fail only if it never does.

Right now the test calls waitForFinished(5000) and expects it to return false. It then asserts that the process is Running and that the state file exists. The five seconds is a guess. Nothing ties it to the moment the component start-up writes the state file, so a slow start fails even though it is correct. A longer sleep would only move the guess and slow every run. Instead I poll: I loop while the state file is missing, the process is still Running, and a QElapsedTimer shows under 120000 ms, calling waitForFinished(100) each turn.

If the program exits early, the loop stops at once, and the check on the state gives the failure. It carries the standard error text, as the file check does. The comment should say why the file matters. A start-up failure sits in an error box that terminate closes too, so only the file shows the start-up ran. The terminate-and-finish part stays as it is. The test must pin down both things: the file exists, and the program is still running after it appears.